Creating a folder writes more sectors than it needs, and in a risky order. The parent's entry goes out first, before the new cluster is laid out and before either FAT copy claims it, and some sectors are written twice. An interrupted mkdir can leave an entry that names an unwritten or still-free cluster. On a raw disk every extra write is also a seek. Each sector should be written once: the new cluster, then the FAT copies, then the entry.

Today the mkdir test expects this write sequence: the root sector holding the new entry, then the eight sectors of the new cluster, then the root sector again, the cluster's first sector again, and finally FAT1 and FAT2. The entry therefore reaches the disk before the cluster it points to holds its dot entries, and before the FAT marks that cluster as used. If the process stops anywhere in that window, the image has a directory entry that names garbage or a free cluster. The repeated root-sector and first-sector writes are pure cost.

I want the order to follow what each step depends on. First write the cluster with its dot entries, then each FAT copy once, and the entry that names the cluster last and once. An interruption then leaves at worst an allocated cluster that nothing names, which is a lost cluster rather than a corrupt directory. Freeing works the same way in reverse: freeChain should only change the in-memory FAT, and the caller flushes after the entry is gone. That matches the reordered FatEngine test.

The awkward case is mkdir in a full subdirectory. There the parent also needs a new cluster, so two FAT changes are pending. Both must go out in a single flush: FAT1 once, FAT2 once. The entry comes after both, written into the parent's new cluster, which I can check through g->dirWindow.lba. The tests should pin the exact sequence for the simple case. For the full-folder case they should pin the FAT1 and FAT2 counts of one each, FAT2 second to last, and the entry's sector last.